The HTTP client can only start a request and wait for a single completion on the main run loop. Callers have no way to learn how far a large upload or download has come, so they cannot show progress. Code running off the main thread also cannot simply block until a request's outcome. We need progress reports for a request's body being sent and for the reply being received, delivered in order and before the completion. We also need a blocking way to send that works from any thread, main included, and honours the request's time-out.

Today send() takes the request and a completion and returns a Task. The completion runs exactly once on the main run loop, also for requests refused before sending. Nothing reports intermediate state. I am adding an optional progress argument, defaulted so existing callers compile unchanged. It holds two callbacks. The upload callback gets the bytes handed to the connection and the expected size, or -1 when unknown, and only fires for requests with a body. The download callback gets the bytes received and the announced length, or -1 when none was announced. Both run on main, in transfer order, strictly before the completion. The Transfer must therefore stop queuing reports once the outcome is decided.

For the blocking call, I cannot funnel through main, because a caller on main would deadlock. So the Transfer gets a flag that runs the completion on the deciding thread, and the caller waits on a condition variable. The time-out becomes a deadline on the platform clock, and refusals match send(). Tests should pin down the ordering and that no report arrives after the completion. They should also check the -1 sizes, the deadline, and that a synchronous call on main does not hang.